The question asked before Send writes the form's configuration to the logger belongs to the main window today, while the Logger menu's other send settings sit with the logger commands. This is a refactor, not a change in behaviour. The confirmation should live with the rest of the logger's send handling. It should keep the same wording, the once-per-document rule and the "Don't ask again" setting, so that users see no difference.

Today CMainFrame::ConfirmSendToLogger runs the Send confirmation. It returns true straight away when the document has already confirmed a send or when BusyFlags is non-zero. It returns true without asking when the user has turned the question off under AskBeforeSendKey. Otherwise it shows a Question box with a "Send" button and a "Don't ask again" checkbox, and on Yes it marks the document as confirmed. The key and the function are part of the frame, even though the send settings and menu are already in CLoggerCommands. I am moving the function, unchanged in its logic, into CLoggerCommands as a public ConfirmSend. AskBeforeSendKey moves there too as a public static, because the screenshot program and the tests set it.

The code has to use the members that CLoggerCommands has. The parent window comes from host_.Window() instead of this. The document title comes from ShownPath(document_.Title()) instead of the frame's Title helper, and I still need to check that both give the same text, including for an untitled document. The frame's start guard calls loggerCommands_->ConfirmSend() for "Send". Every reference to CMainFrame::AskBeforeSendKey becomes CLoggerCommands::AskBeforeSendKey. The existing tests that turn the question off should still pass once the name is updated. A test should also check that the question appears once per document and that cancelling stops the send.